Every place that shows a choice has to repeat how many choices that list holds and whether it is bilingual. Examples are the flow-unit text in the measurement dialog and the nibble texts. One list's shape ends up written in several places, and the copies can drift apart. A wrong copy silently yields a wrong or missing label. Each list should carry its own shape once, and every caller should rely on it.

Right now the measurement dialog calls choiceText(ListFlowUnit, 12, true, …) in both refresh and showRecordedFlows, with the count and the bilingual flag hard-coded. nibbleText goes a different way: it looks the list up through lang::listInfo and reads count and bilingual from the ChoiceListInfo entry in kAllLists. So the shape lives in that table and in literal numbers at call sites, and nothing ties them together. I could make every caller go through listInfo, but that needs a lookup by pointer and only works for lists registered in kAllLists. The simpler fix is to put count and bilingual into ChoiceList itself. singleList and bilingualList already know N and which language layout they build, so they can fill both fields. A three-argument choiceText overload can then forward list.count and list.bilingual.

In this file, nibbleText takes the list straight from descriptorRow<Member>().shown.list and passes &list, list.count and list.bilingual. The two flow-unit calls drop 12 and true. Other call sites need the same treatment: choiceOf, the record printer, and the measurement-value formatter. kAllLists then keeps only the pointer and the key. The old lang::choiceText that went through listInfo goes away. A test should pin each list's count and bilingual flag to the values kAllLists used to hold, such as ListFlowUnit at 12 and bilingual. That way a list built with the wrong shape gets caught.